The per-cycle program scan goes through helper accessors for every check: the running flag, the program count, each program's runnable state and the run call. Each of these goes back to VM memory for every program on every cycle. I want the scan to read the program table and the status record directly. The loop is hot, so that overhead counts. Which programs run, in what order, and the early stop must stay the same.

Today Z7VMPrg_Execute checks Running(db) and then loops k from 1 while k < NbProgs(db) and Running(db) holds. It skips programs that are not Runnable(Prog(db, k)), calls Run(db, k) on the rest, and breaks when Run returns 0. After that come CountCycle and EndOfCycle. Each of those accessors probably resolves a VM address on every call, so a cycle with many programs pays that cost many times. My plan is to read NbProgs and Z7VM_Status once. I get one pointer over n * PG_SIZE bytes of the Z7SEC_PROG section and one over ST_SIZE bytes of the status record, both checked a single time through Z7Mem_Ptr. Then I decode fields with LE_Get16 and LE_Get32 from the new core/bytes.h include.

The running test has to be re-read on each pass, because a program can clear the run or one-cycle flag, so a small lambda reads ST_FLAGS against Z7F_RUN | Z7F_ONECYCLE. The runnable test is written out inline: a nonzero PG_CODE, state with Z7P_ACTIVE or Z7P_CHILD set, and Z7P_SUSPENDED clear. I still need to confirm that this matches Runnable exactly. Execution moves to Z7VMTic_RunPtr with the code address and PG_LEN. One change in behavior: if either pointer is null, the function now returns before EndOfCycle. Tests should cover skipping of suspended and zero-code programs, the break when a run returns 0, a flag cleared partway through the cycle, and the one-cycle mode.